The panelsim Debian package should ship the scenario documentation and the example menu scenario, so users of the installed simulator have reference material and a working sample. Deliberately failing scenarios must stay out of the package, and so must libsigpost.so and headers.

The DebianPackages test EachPackageHoldsItsPart takes each package with a list of paths that must appear in its contents and a list of substrings that must not. For panelsim, the required list covers the binaries' man pages, the sigpost bash completion, the desktop file, the icon, the democtl example config and the changelog. Nothing yet requires the scenario guide or a scenario example. The only exclusions are libsigpost.so and include/.

I will require ./usr/share/doc/panelsim/scenarios.md and ./usr/share/doc/panelsim/examples/scenarios/menus.yaml. I will also forbid any path containing scenarios/failing, because a broad copy of the scenarios tree would likely sweep in the negative fixtures. Checking a substring rather than a list of exact files catches any file under that directory. The packaging rules, probably the install lists, still need updating to place these files, and the test fails until they do.